Several source files each carry their own private helper for counting the units in a null-terminated char16_t string, under different names (TextLength, UnitLength, Length). They all do the same thing the standard library already does. The duplication should go, so that every file measures such strings the same way and there is less hand-written code to read and maintain, with no change in behaviour.

In this file, TextLength walks a char16_t pointer until it reaches a zero unit and returns the count. It is used twice in ExpandReplacements: once to measure the whole script before checking it against kMaxExpandedUnits / 2, and once to measure a replacement value from registrar.FindReplacement before passing it to Append. std::char_traits<char16_t>::length has the same contract, so I can call it directly at both sites and delete the helper. Neither site changes in meaning. The text nullptr check still comes before the first call, and value is checked for nullptr before the second. The size limits and the Append ceiling logic stay as they are.

Other files have the same kind of helper. The script-entry handling has UnitLength, and there I need to add the <string> include. The rule parser has a one-line Length wrapper that already forwards to char_traits, so it should be inlined the same way. This file probably gets <string> through its std::u16string usage already, but I should check that rather than rely on a transitive include. No new tests are needed. The existing tests covering replacement expansion should still pass, including the cases with empty replacement values and an unknown name returning kDispException.